The serial link's record-decoding state is shared between links and left open for the controller to write. Decimal positions and the detection flag are static, so one link's records change what another link reports. Data type, zero offsets, the re-zero flag and over-range values are public fields. Each link should keep its own decoding state, changed only through the link.

Today ConnectSequence reads `m_meter.serialInterface->dataType` as a bare field in setFieldTypes, and in onPropRcvd it copies the properties' overRanges straight into a public list on the link. Inside SerialInterface, `decimalPositions()` and `isDetecting()` are static and read static SampleStream and MeterDetection state. The link's constructor fills a public zeroOffsets list, and a public rezeroRequested flag sits beside it. So two links share decimals, and nothing stops outside code from writing fields the decoder relies on.

I am making the data type a read-only accessor with a private setter, and I am moving the over-ranges into the data-set downloader behind `setOverRanges`. Re-zeroing goes to the link's own stream through `requestRezero`, `rezeroPending` and `zeroOffsets`, and the decimal and detection queries become const and per instance. In this file that means calling `dataType()` and `setOverRanges(...)`. I am also dropping the `setRateIsZero` call on `m_meter.stream()` after settings arrive. I still need to check that a zero-rate reading is handled correctly without the controller setting it there.

The transfer tests and the fuzzer have to use the new calls. The fuzzer should now reach zero offsets by feeding a real stream record under a re-zero, not by writing floats into the offsets directly. Tests should pin that `dataType()` returns -1 after a download completes, and that clearing the over-ranges still works through the setter.